Test fixtures that open a program window inherit element placement left over from earlier tests. So where new elements land depends on test order, and position assertions pass or fail by sequence. Each program window in the tests should start its new-element cascade at (32, 32).

The fixture's setup clears the answers object, resets the old form, and builds a fresh window via MakeProgramWindow with the test's info and ProgramFolder. For the Release30 edition it also installs the Release 3 dialogs. None of that touches element placement. The cascade position for new elements probably lives in shared state that persists across tests, so a test that adds elements leaves the cascade offset for the next one. Any test that checks coordinates then depends on what ran before it.

I'll call ElementPlacement::Reset from ElementGeometry.h in setup, after the old form is released and before the new window is made. Then creating the window can't pick up stale placement. Doing it once in the shared setup covers every edition, and no test has to remember it. I still need to confirm that Reset really puts the start back at (32, 32). A test should add an element after another test has placed some and check that it lands at (32, 32).